When a bank transmit runs and the MIDI port stops taking SysEx, the transmitter ignores the refusal and carries on as if every dump went out. The bank copy is updated for programs that never reached the instrument, and nobody is told. The transmitter should stop sending once the port refuses a dump and report how many programs were actually sent. The read-back result should go into that same report.

At present `send` calls `hub.getPorts().sendSysEx` and throws away the result. It then calls `hub.setBankProgram` and counts the program as sent no matter what happened. The only result posted at the end is the `ReadBack` result, as `HubEvent::verified`, and only when a read-back was asked for. So a port with a full queue, or an output that has closed, leaves the bank copy out of step with the instrument and gives no sign of it. Refusing to send at all would be wrong, because a full queue drains at the wire's pace. I want a `handOver` helper that retries every few milliseconds and gives up after a second, or sooner if the thread is told to exit or the output closes. When it gives up, `send` returns and the remaining programs are left unsent and unmirrored.

I'd rather widen `ReadBack` into a single `Report` than post a second kind of event. The new fields are `sent` and `readBack`, and the event becomes `HubEvent::transmitReport`. `run` then owns the report and posts it whenever a read-back ran or `sent < total`. A read-back only makes sense after a complete send, so it runs only when `sent == total`. The hub's getter and setter, the uses of the `verified` event, and the tests all need renaming to match. A test should make the port refuse dumps partway through a transmit. It should then check that the report arrives with a short `sent` count and that the slots after the refusal keep their old copy.